The box program (the whiptail-like one) ignores NEWT_COLORS, so scripts written for whiptail lose the colour scheme their users set. With NEWT_COLORS set and not empty, the program should take the classic blue look, restyled by that variable, and VELMORA_THEME and VELMORA_COLORS should still override it. Its banner should stop forcing reverse when the theme styles the banner.

Right now main calls CurInit::setAlternateScreen and then CurInit::initialize. The toolkit's theme table is read only from VELMORA_THEME and VELMORA_COLORS at initialize, so NEWT_COLORS has no effect. backtitle also always sets CurInit::reverse on the banner, which would cover any banner colour a theme gives it. I mean to read NEWT_COLORS just before initialize. If it is set and not empty, I select the built-in "classic" theme and apply the string with CurInit::setThemeColors. Passing true probably selects the newt syntax. Because this happens before initialize, the VELMORA variables still get applied on top. An empty or missing NEWT_COLORS leaves the default theme, and if setTheme fails nothing is applied.

In backtitle I keep reverse only when getThemeAttr(THEME_BANNER) is 0, which is what the default theme gives. Tests should cover three cases. NEWT_COLORS unset should give the unchanged look with a reversed banner. A valid NEWT_COLORS should recolour the classic elements. VELMORA_COLORS should win over NEWT_COLORS for the same element.